Timeline band cards can land in the wrong place when the band does not sit at the window's origin. Layout also re-moves and re-shows every card on every frame even when nothing changed. Cards should appear where the date scale puts them, with no needless per-frame work.

Today LayOutCards works out each card's x from the date position and offset, and y from area_.top plus the card top. It hides the card when x falls left of leftLimit or its right edge passes rightLimit. Otherwise it calls MoveTo with area_.left + x and shows it. That point is in window coordinates, but the card is probably kept relative to the band. So a band that is not at the window's origin misplaces its cards. The layout also runs every frame over every card, and it moves and sets visibility each time whatever the card's state.

I get the band's global origin with GetGlobalOrigin and subtract it to get a band-relative top-left. I then hand off to a shared CardOrder::PlaceCard helper, which the storyline panel uses as well. The helper hides only a card that is visible. It moves by the delta from the current bounds through SetBounds, clamped to 32 bits, and only when the delta is nonzero. It shows the card only if it is hidden. A hidden card is not moved. A test should check that with the band offset from the origin, a shown card's bounds match the scale position less that origin. It should also check that an unchanged layout causes no moves or visibility calls.